Reading a folder device's records gets slow as the files get large. Big contact, message, note and bookmark lists take time that grows much faster than the number of records. Two things cause it. The arrays in each parsed file are read one index at a time, and every conversation without a name scans the whole contact list to find a matching phone number. Reading should take roughly linear time in the size of the data. Results must not change: the same records, in file order, with the same names filled in for unnamed conversations.

Right now the record reader has its own local ForEachDict. It loops i from 0 to plist_array_get_size and calls plist_array_get_item for each index. Contacts, messages, notes and bookmarks all go through it, and so do the nested property, message and children arrays. The parsed arrays in libplist 2.2 have no index, so each get_item call walks the list from the start. A single array costs quadratic time. On top of that, Messages calls ContactNameFor for every conversation that lacks a name. ContactNameFor runs PhoneDigits on the wanted number and then walks every contact and every property, normalising each value of a named contact again. That makes the cost conversations times total properties.

For the iteration, I want one walk per array using libplist's array iterator: plist_array_new_iter, then plist_array_next_item until it returns null, then free the iterator. Another file has the same index loop hand-written in AddItems and GroupArray. So the helper belongs on PlistFile as a public static, with a header comment that explains the libplist 2.2 cost. The record reader and that other file should both call it, and the local copy goes away. A per-file cache of indexes would also work, but it is more code for no gain, since every caller only walks forward in order. The helper keeps the old contract: it does nothing for a null or non-array input, it skips elements that are not dicts, and it visits in array order. It should also bail out if the iterator could not be created, and it must free the iterator at the end.

For name lookup, I build an unordered_map from phone digits to contact name once, before the loop over conversations, and then call find per conversation. The map has to match ContactNameFor's semantics exactly. The old code returned the first contact, in list order, that had a non-null name and a property matching, so contacts without a name are skipped and the first insert wins. emplace does that, because it never overwrites an existing key. The old code returned null for an empty wanted string. I keep that by never inserting empty digit strings, so looking up an empty key can't hit. A conversation with a null phoneNumber probably also reduces to empty digits through PhoneDigits, but I should check how PhoneDigits treats null before relying on it. The found name still goes through arena->Keep, because the contact list may be released before the conversation list.

The map stores const char* that point into the contact list. That is fine because the map only lives for the duration of Messages, while contactList is still valid.

There is a second smaller problem in the music writers. They copied items, handed the original to ItemList, and returned the copy. They can pass a copy to ItemList and return items instead. That is probably done because a plist_copy of an array that has an index likely builds a fresh array without one. That would make later per-index reads of the returned songs slow again. I should check that the playlist writers still read songs the same way.

Tests should pin down the order of contacts, properties, messages, notes and bookmark children. They should check that elements that are not dicts in the middle of an array are skipped, and that null or wrong-typed arrays produce nothing and a zero count. For names: a conversation without a name picks up the first named contact whose number matches after normalisation. A contact without a name but with the same number does not win over a later named one. An explicit conversation name is left alone. A number with no digits gets no name. A large generated file would also be worth reading, to guard against the quadratic behaviour coming back.